Pressing OK in the settings dialog opened from the piano form does not write the settings file into the folder that holds the program's own files. Changes such as latency should persist in that folder, the one the program reads them back from on the next start.

Today TKTPianoForm::ShowSettingsDialog fills an editors bundle with callbacks, for example one for favourite voices that works on Piano->Favorites() and Piano->ProgramFile(""), and then hands it to ::ShowSettingsDialog. It gives no save callback, so the form never says where the edited TSettings record should go. I want the dialog to write to the folder of the program's own files, the same place the favourites and voice data come from. So I add an editors.Save lambda that calls SaveSettings(record, OwnFilesFolder(Piano->ProgramFile("")) + SettingsFileName), and I include base/FileUtil.h for OwnFilesFolder. Deriving the folder from Piano->ProgramFile keeps one source of truth rather than a separate path the form would have to track. I should check that the dialog calls Save only on OK.

The form test should open Setup, change latency to 10, press OK, and check three things: the core takes the new latency, the period becomes 5, and a Talvimorena4.cfg file exists in the test's program directory. The same test also edits a key in the key editor over Setup and checks that the key plays the new note at once. It checks that Cancel in the editor changes nothing.